The paragraph text rewrite loses text when a paragraph's `t` elements hold only character data (CDATA) blocks. Those blocks are dropped, and because there is no text node or reference to replace, the new text is never written, so the paragraph ends up blank. Such a paragraph should get the replacement text where the first of those blocks was, counted once, just as a paragraph holding only references does. Paragraphs whose text elements are truly empty should stay as they are.

`ParagraphTextRewrite` writes the new text into the first text node and empties later ones, each counting, and drops references and character data. Its documented fallback covers only paragraphs whose text elements hold nothing but references: those get `text` where the first reference was, with a count of 1. A paragraph holding only CDATA probably fails that check, so its blocks are dropped and nothing is written in their place. I want CDATA to trigger the same fallback as references, and the class comment has to say so.

While I am in this code I also want one definition of "inside a `t` element". `replace_text_nodes` keeps its own `int in_text`. It increments on a `t` start tag and decrements on a `t` end tag only while it is above zero. The paragraph rewrite most likely tracks the same thing its own way, and the two copies could drift apart. I will move that logic into a small tracker that both use. In `replace_text_nodes` it is fed every event and then asked whether text is inside. That has to keep the same rules: nesting counts, and a stray end tag never drives the depth below zero. I still need to check how self-closing `t` elements reach the reader. Tests should pin a paragraph with only CDATA getting the text and a count of 1, mixed CDATA and text, an empty paragraph left untouched, and `replace_text_nodes` output and totals staying unchanged.